The publish engine reports its activity lines and progress through two separate callbacks. Its error boxes always go straight to the global prompt. Nothing lets the caller cancel a run from the same place that watches it. The engine should be driven by the shared progress observer used elsewhere in the shell. That way one object sees log lines, percentage changes and error boxes, and can stop the run.

Right now PublishEngine stores two std::function members, m_activity and m_progress. The LogMirrorGuard lambda in RunPublishSession calls m_activity for each logged line, and SetProgress calls m_progress when the percentage changes. ShowErrorBox always goes through shell::Prompt().Ask. Cancel is only set from inside the engine, so a progress window cannot stop it. The shell already has a ProgressObserver interface with LogLine, Progress, Ask and CancelRequested. I will replace both setters with a single SetObserver that takes a non-owned pointer, where nullptr means there is no observer. I prefer this over adding a third cancel callback because the shell's other long operations probably already talk to that interface.

I will add a PollCancel helper. After each LogLine and after each Progress call, it sets m_cancelRequested when the observer asks for cancel, so cancel is polled with each of them. For Progress I fill a ProgressState with only percent set. Error boxes go to m_observer->Ask when an observer is set, and fall back to the global prompt otherwise. Callers of the old setters have to move over, including the engine tests. There a small recorder subclass overriding LogLine can keep collecting activity lines. Tests should check that activity still arrives while PublishActive is true, and that a CancelRequested answer stops the run.